When the program takes pictures of its pages or runs timings, the window is sized to fit the screen, and so is the test window. On a small or different screen the pictures then come out at a size other than the one the pages are drawn for. Screenshots are compared at one size, so the program's own runs and most tests should get exactly the design window size whatever the screen. Ordinary user runs and the screen-fitting test should keep fitting the screen.

Today `fittedGeometry` always works from the primary screen's available area and passes it to `initialWindowGeometry` along with the stored geometry, the preferred size and the minimum. The design size is used only when no screen exists, and even then it goes in as a made-up available rectangle instead of being used directly. So on any real screen the first size depends on the screen, and the program's own picture and timing runs do too, even though `main` already treats them separately from ordinary runs. I want a choice in `DesktopOptions` that turns fitting off. When it is off, or when there is no screen, the content rectangle is exactly `windowSize` at the origin and the minimum is bounded by it. `main` sets it from `!ownRun`, so ordinary runs still fit the screen and still remember their geometry.

In the test file the default `Window` gets options built by a small `designSize()` helper with fitting off, so page comparisons no longer depend on the machine's screen. `TheFirstSizeFitsTheScreen` passes plain `DesktopOptions{}` so it still checks fitting against the real available geometry. The other tests in this file that pass their own options probably need a look, since those options now default to fitting.